The viewer cannot hand off the window being shown to the offline renderer. A user who finds a view worth keeping must copy its edges by hand, and rounded edges give a slightly different picture. The viewer should produce a ready-to-run `basinshot --window` command that redraws exactly the current window.

Right now this file holds `windowFault` beside `showWindow`, but the window checks belong with the views code. There `mark` and the zoom keys can use the same test and report why a window was refused. So `Window` and `windowFault` move next to `axisResolves`, and this file only calls them. What this file still lacks is a way to turn `basin.views` into a `basinshot` command line.

I build the line from `basin.variant.name` and the four edges, XMIN, XMAX, YMIN and YMAX. It ends with `-o view.png`. I print each edge with `snprintf` and "%.9g", cast to double, into a fixed buffer, which means adding `<cstdio>`. I avoid stream output and plain `%g` because six digits do not read back as the same float. Nine significant digits always round-trip a float, so basinshot draws exactly the window on screen. Edges very near zero or very far out come out in exponent form, and negative edges start with a minus sign. Probably basinshot's window parser still needs a look to confirm it takes both. The 128-byte buffer holds four such numbers easily. A test should read each printed edge back with `strtof` and check that it equals the stored float, including very small spans. It should also check the overall command text against the form in the header comment.